The profit command prints the summary lines from ProfitSummary::lines, then the interval and the total. It reads those lines from the file a second time. When that read fails, it prints empty lines and still prints a total that the lines do not match. It should stop with an error instead.

In runProfit the result is already computed. Then ProfitSummary::lines(*path, result) reads the lines back from the file, and the loop writes every lines->line(i) to out without checking anything. The record reader probably leaves a row empty when the file is gone or a record can't be read, so the summary comes out with blank rows under a total that counts them. I'm having the reader record the first failure, and failure() gives it back once it has been set. In the loop I fetch each line first, because the read is what sets the failure, and I check failure() before I write the line. If it has a message, I write it to err and return 1. The interval and total are never printed in that case.

Lines written before the failing block have already gone to out. That is acceptable because the exit code and err report the failure. When the list has no lines, nothing is checked. A test should pin down that a read failing partway gives exit code 1, puts the storage message on err, and prints no total.